The executable tests that start the real game and stop it from outside are flaky. Each run gets a fixed four-second budget before it is killed. On a loaded machine, under sanitizers or with tests running in parallel, start-up can take longer than that. The game is then killed before it writes its frame log or prints which sound driver it set, so the checks on the frame log and on the "DIRECT SOUND AUDIO SET" line fail for no real reason. These runs should wait until the game has actually produced the output being checked. A long ceiling should still stop a run that hangs.

Today RunGame builds one shell command for every executable test: it sets XDG_CONFIG_HOME, adds the caller's environment, wraps the binary in "timeout -s KILL 4" and redirects stdout and stderr to out.txt and err.txt in the run's temp dir. Tests that expect the game to keep playing, such as the frame-log test and the no-sound test, assert status 137, which is what the KILL from timeout shows. They then look at what the game wrote in those four seconds. That count of seconds is the weak point. It is a guess about start-up time, and on a slow machine the game may not yet have opened its frame log or printed its driver line when the kill arrives.

Raising the number alone would fix the flakiness, but every such test would then always take the full time, because the game never exits by itself. What I want is to stop the game as soon as the thing under test exists. So RunGame gets an optional `until` path. When it is set, the game runs in the background. A small shell loop then polls every 0.1 s, for at most 1200 rounds (about two minutes), until that file is non-empty, checked with `[ -s ... ]`. After that it sends kill -KILL to the pid and waits on it, so system() returns the child's status and 137 still holds. When `until` is empty, the old timeout path stays, with the ceiling raised from 4 to 120 seconds to match. I keep a single template with a %s slot for the optional timeout prefix so both forms share the quoting and redirections.

Some edge cases matter. Both tests reuse a temp dir and may reuse the same watched file, and the frame-log test runs twice in the same dir. A leftover file from an earlier run would satisfy the poll at once, so RunGame removes out.txt and the `until` file before starting. The `-s` test rather than `-e` matters: the game may create its log or stdout file before writing to it, and out.txt is created empty by the shell redirection straight away. For the no-sound test the watched file is out.txt itself, whose path the test rebuilds from SimTempDir. Once it holds anything, the driver line has been written. The exact-equality check on the output still catches any extra text printed before the kill.

The frame-log test's well_formed check only looks at line shape, not at a count, so a kill right after the first bytes land is fine. It is possible that the game is killed mid-line, though. I'll leave the check as it is for now and keep an eye on whether a partial trailing line ever trips it. For the first run the watched file is from_flag and for the second it is from_file, matching which log each run should pick. The assertion that from_file does not exist after the first run still holds, because that run never writes there.

If the game dies early without producing the file, the loop keeps polling until the ceiling, then the kill fails and wait reports the real exit status. The test then fails on the status with err.txt shown, which is the diagnostic I want.

The comments need updating too: the RunGame comment explains the 137 status, the `until` file and the two-minute ceiling with its reason, and the two test comments now say the game is stopped once its log has begun or once it has named its driver. What the tests should pin down is unchanged: status 137, the right log file chosen, well-formed lines, and the exact driver message.